The transfer dialog's banner picture shows only export or import. A restore, which writes a backup to the Orvex+, and a read for comparison, which replaces nothing, look like an ordinary export or import. The banner should show which of the four actions is running, in English and German, so users are not misled about what happens to their data.

The dialog is about to choose among restore_screen, read_screen, export_screen and import_screen in applyTitle. Today the picture catalogue has transfer screens only for import and export, plus their "_de" variants. I need catalogue entries for the two new pictures in both languages, made by transferScreen in the same way. A restore writes to the module, so like export it gets false for the last argument. A read for comparison takes nothing over, so it gets true like import. Probably that flag marks the reading direction. I add a short comment saying why the two differ.

The German labels are "Wiederherstellen" and "Lesen von Orvex+", next to the existing "Export zum Orvex+". The resource paths the dialog asks for, such as :/pictures/restore_screen.png, have to match the names given here. The resource file or build step that produces the PNGs probably needs a check too. A test should confirm that all four screens, and their German variants, exist in the catalogue and carry the right direction.